Artifact path handling in the share extension lowercases, compares and counts characters in paths through the general Unicode text routines. It does this for every path, in signature building, candidate ranking and preset memory, and nearly all of those paths are plain ASCII. I want that hot path to be cheaper for ASCII input. Results for any input, including non-ASCII and CR LF text, must stay exactly as they are now.

Right now `text::lowercased`, `text::caseInsensitiveCompare` and `text::graphemeCount` are called directly on paths, markers, filenames and evidence lines. This happens in `normalizeStablePath`, `commonArchiveRoot`, `artifactPathStrippingRoot`, `markerOf`, `artifactPathShape`, the ranker's scoring and merge maps, and the preset dedupe. Those routines are Unicode-aware, which is more machinery than ASCII paths need. I'll add three helpers next to the other path-piece utilities. Each one checks whether every byte is below 0x80. If so, it lowercases A–Z itself, compares byte-wise with the same folding, or returns the byte length. Otherwise it falls back to the platform routine, so non-ASCII behaviour stays the same.

The subtle case is character counting. In pure ASCII, the only time two bytes form one grapheme is CR followed by LF. So the fast count is used only when the text has no '\r'. That matters because `artifactPathStrippingRoot` drops `count + 1` characters, and a wrong count would cut the wrong prefix.

Every call site switches to the helpers, and the preset memory file needs the header include. I'm keeping the helpers close to these callers rather than changing the platform functions, because other code probably depends on the general routines.

Tests should check four things. Fast and fallback results must agree for mixed-case ASCII. Non-ASCII input must still go through the Unicode path. Equal-length and unequal-length comparisons must behave correctly. Counting a root that contains "\r\n" must match `graphemeCount`.